The MD5 and SHA-1 code each carry their own copy of the routine that feeds the same bytes to two messages at once. The two copies differ only in which block functions they call and when the two-at-once path is allowed. The logic should live in one place, so that a fix to partial-block handling or a new digest cannot leave the copies out of step. The tests should be shared in the same way.

Right now SHA1UpdateBoth checks two things: that both contexts hold the same number of buffered bytes (Length % 64), and that the engine in use is ShaExtensions. If either check fails, it calls SHA1Update twice. Otherwise it fills both partial blocks from the same head bytes, runs ShaExtensionBlocksBoth over the whole blocks, bumps both Lengths, and stores the tail in each context. MD5UpdateBoth is the same routine without the engine check, calling MD5BlocksBoth. The header that already holds BlockDigestUpdate is the natural home for a shared template taking the single-message block function and a two-message one. I let the two-message argument be nullptr to mean "feed each message in turn." That covers SHA-1's portable engine, for which two messages side by side gain nothing, without giving SHA-1 a special branch. I compute the head length without std::min, so the header does not need algorithm, and I drop that include from both sources. SHA-1 passes BlockFunction() as the single-message function.

The edge cases to keep are these: Size smaller than the bytes needed to close the partial block, zero whole blocks, and messages whose buffers are out of step. The test loop over pairs of earlier feed lengths and shared sizes should become one template used by both MD5 and the SHA-1 parameterised engines, each checked against OpenSSL.